The structure that holds what a calibration fit should estimate goes by "spec", as do its default and its parser. Everywhere around it the same thing is called "terms": the --fit option's help describes terms, the command-line code already stores it in a variable called terms, and the error messages talk about terms. This mismatch makes the calibration code and its tests harder to read and search. I want one name used throughout the header, parser, calibration entry point, command line, dialog and tests. Fitting behaviour and every message must stay exactly as they are.

Today the header declares a struct named FitSpec, along with defaultFitSpec(), which sets allRoads, and parseFitSpec(text, spec, error). The parser builds a fresh value and carries over priorPercent, lowFactor, highFactor and fanPriorShare from the one passed in. It then reads the semicolon-separated terms and assigns the result back only when everything parses, so a refused text leaves the caller's value alone. calibrate() takes a const FitSpec&. The command-line runner already names its helper fitTermsOf and its variable terms, and the header comment above the struct lists the accepted --fit terms. The name "spec" appears in the type and the functions, but nowhere in what users see.

The simplest fix is a plain rename. FitSpec becomes FitTerms, defaultFitSpec becomes defaultFitTerms and parseFitSpec becomes parseFitTerms, and parameters and locals called spec become terms. I considered keeping the type name and only renaming variables, but then the type would still disagree with the header comment and the CLI. The struct also carries the prior and bound settings, which are not terms strictly speaking. Splitting those into a separate struct would touch how calibrate() is called and how the dialog and CLI fill it in, so I keep them where they are.

The dialog-side helper fitSpecOf(choice, ..., error) also mentions "spec". I keep its name this time and change only its parameter type and variable. Renaming it would ripple through the dialog and its test for no gain in this step. In the helper, the dialog's fit() and its worker lambda, the captured value becomes terms. One thing to watch in the test helper weakPriors: its string parameter is already called terms, so I rename that to text before renaming the local, to avoid a clash.

Callers to update are the header, the parser, calibrate's signature, the CLI's fitTermsOf and fit() and runCalibration, and the dialog's prior spin box default and fit(). The tests need updating too: the parser test, the fit tests' weakPriors and the default passed to calibrate, and the choice test. Anything else in the project that still names the old identifiers probably also needs a look, and the build will point to it.

The parser test should keep checking the same behaviour under the new names. The prefixes, roads, lists and fans must come out as before. allRoads and allFans must be false for named terms and true for bare "roads;fans". A priorPercent of 20 set beforehand must survive parsing. Every refused text must give the same "--fit: ..." message and leave a default value with allRoads still set. I rename the test suite to match and change the note on the last assertion to speak of terms.